The engine tests compare `error_code` against bare integers such as 1, 2, 16 or 18. A reader can't tell which failure each number stands for, and renumbering would silently break the tests. The checks should name the failure they expect, for example a cancelled pixel loop.

Today the stop-request test in the pixel-loop suite sets `stop_at` to 5, expects `run_pix_loop()` to return 1, and then asserts `engine->error_code == 1`. That 1 only means "cancelled" to someone who has read the engine source. The other engine suites have the same problem with 2, 4, 16, 18, 20 and so on. I want the failure codes defined by name in one engine header, and I want every suite to compare against those names. I'm choosing one shared header over per-test local constants so the engine and the tests draw on one source of truth.

For this file, the work is to include the header and replace the literal 1 with the cancellation code. The return value of `run_pix_loop()` stays a plain 1, because it is a result, not a failure code. The named constant must keep the value the engine actually sets on cancellation; that still needs checking against the engine. The test's checks on which rows were left untouched stay as they are.